The test that kills another client in the middle of a change, `aKilledChangeLeavesNeitherChangeNorRecord`, is unreliable on PostgreSQL when other test runs use the same server at the same time. It finds the other client's session by a fixed application name, so it can see another run's session. It may then think the transaction is open when it is not, or wait for a session that belongs to someone else to go away. The test should only ever look at the session its own run started, so it passes or fails on its own merits when runs overlap.

Today the test starts the other client under the application name 'a-matar'. On PostgreSQL it then queries pg_stat_activity twice with a literal `application_name = 'a-matar'`. The first query polls for the state "idle in transaction" before the client is killed. The second waits until no pid with that name is left. Two runs against the same server both use that name. One run can see the other's open transaction and kill its own client too early. It can also keep seeing a pid that is not its own and fail the later check that the session has gone.

The fix is a name unique to this run. I'll add the process id from QCoreApplication::applicationPid() to the name and pass it to startOtherClient. I'd rather do that than clean up sessions by name, which could hit another run's client. A random suffix would work, but the pid is already unique among runs alive on one machine and easier to read in pg_stat_activity. Both queries need the same WHERE clause, so I'll build the "FROM pg_stat_activity WHERE application_name = ..." fragment once and prefix it with "SELECT state" or "SELECT pid". The inTransaction lambda then has to capture by reference instead of only `this`, since it reads that local string. The SQLite branch does not use the name and stays as it is.

While I'm here, I'll add a QVERIFY on waitForBytesWritten after writing the statements to the client. That way a write that never reaches the child fails clearly at that point, instead of showing up as a timeout while polling. The test should still show that the killed change leaves neither its rows nor a history record. It should also show that the tool can then write the same rows, now tied to this run's own session only.